The CLI's serial command prints whatever the logger sends straight to the terminal. Control characters in that reply go out raw. A reply of "false" in any case, or an empty reply, is printed as if it were a serial number. The command should fail clearly in those cases and show any control characters safely.

Right now runSerial opens the link and reads ReadLoggerSerial. It treats only the exact string "False" as a failed connection and writes everything else to ctx.out unchanged. The counter read-out already takes "False" as no reply in any case, and the CLI should match it, so I compare serial.toUpper() against "FALSE". An empty string gets its own failure message, "The logger sent no serial number." The comment beside that check says such a reply holds no number: FF and its code, or only blanks. That emptiness probably comes from the link's parsing, and I still need to check it there.

For output I don't want another local escaper. CounterReadout has a file-local printableText that shows control characters as \xNN. I move it into a shared PrintableText header, and the CLI and the settings report use it, while the message operators use printableLines from the same header. Tests should cover "false" in mixed case, the empty reply, and a serial containing a control byte being printed as \xNN.